When results are loaded in the main window, nothing tells the user how the displayed result was produced. The status bar should describe the result of the current video when that information exists. The old per-insect slot should also go, now that detection runs elsewhere.

Today loadResults reads the CSV into resultList and refreshes tableViewResult, and that is all. The user cannot see how the table they are looking at was made. Results now come with a record kept beside them; the count tests read the counting mode from it. So after the table is refreshed I want to ask ResultRecord::describeResult for currentFile. If the description is non-empty, the status bar shows it with the file name from QFileInfo. An older result made before records were kept probably yields an empty description, and in that case I leave the status bar alone rather than showing a blank label.

Add_Insect_detected was the slot InsectDetect's signal fed into. The analysis objects are being replaced by AnalysisSession and RunPictures, and that connection is going away, so I drop the slot. Its declaration in the header and any remaining callers still need a check. A test should pin that loading a result with a record shows the message and that loading one without a record leaves the status bar unchanged.